When a WebVTT subtitle cue ends before it starts and the output is MP4 timed text, writing that cue fails and the whole conversion fails with it. One untimeable cue should be dropped with a note, and the rest of the file should still convert, subtitle stream included.

In DoSubtitleOut the only early exit before encoding is the check for a missing pts. A cue whose end_display_time is below its start_display_time goes on to the encoder and the write. These are unsigned counts, so end minus start wraps round to a huge duration, and the write fails. That failure fails the file. The existing test also points at a leak of the decoded subtitle on that path, which a sanitizer leak check catches. I check the cue at the top instead. If end is less than start, or the difference is over INT32_MAX as uint32_t, I log at info level and return. That one cue is skipped, nothing is thrown, and the caller still frees the subtitle as usual.

I could clamp the end to the start instead, but that makes a zero-length cue that no one asked for. Leaving the cue out is clearer. The INT32_MAX bound also catches differences that would not fit a signed 32-bit duration. The existing hostile-input test should now check that the output exists and that reading it back finds exactly one subtitle stream.